XML and SQL option templates are still read and written by their own hand-built code paths: a section struct for each, with separate read, write, copy-from and copy-into helpers for the export item and for the exporter. The other formats already go through the shared descriptor-driven option handling. Keeping two mechanisms means every key is listed several times, and the two can drift apart. XML reads also never report problems in the template notes. I want XML and SQL templates handled the same way as the other formats, with the same keys and behaviour as today.

Today, on the item side, WriteXMLPart and WriteSQLPart build a TXMLSection or TSQLSection through XMLSectionOf or SQLSectionOf and write each key by hand. ReadXMLPart and ReadSQLPart read the keys back and push them through PutXMLSection or PutSQLSection. The exporter side has a second pair of overloads for TVortaXML and TVortaSQL. That is six SQL fields and two XML fields, each spelled out in seven places. ReadXMLSection takes no notes at all, so a bad XML value goes unreported. The SQL read only passes notes for CommitRecCount.

The code already has a generic path. ReadOptions walks O::Options() descriptors, ReadOptionsInto reads into an exporter's base options, and WriteOptionsPart<O> covers a format's part of the template. So I would give SQL and XML descriptor-declared option structs, probably TSQLOptions and TXMLDeclaration, and drop the bespoke part functions and section structs. The format dispatch then probably uses the generic template parts for them, which I still need to check. ReadSQLOptions keeps clearing TableName before the read, so that without a template name the statements use the item's own quoted table. ReadXMLOptions now passes c.Notes.

The awkward case is the statement term. The item kept only its first character, and the exporter stored a char with code 0 when the term was empty. A plain descriptor assign would lose that. So ReadOptions should pass each read value through a per-descriptor hook, d.Taken, before assigning it. The SQL term's descriptor can then keep just the first character, while other descriptors pass values through unchanged. Tests should cover:
- an XML and an SQL template round-trip with the same key names and values as before;
- a multi-character term read back as one character;
- an empty term, and the exporter's code 0;
- an invalid commit record count still noted;
- an absent table name falling back to the item name.